The ten-second command-line recording test, with a programme, sound and a live viewer, is disabled because the show's sound and frame timing is broken under load. The recording overruns, the audio comes out short, time stamps repeat and the encoder drops frames. Once that timing is fixed, the test should run by default again so it guards against regressions.

Right now CliRecord's test is named with the DISABLED_ prefix, so it runs only with --gtest_also_run_disabled_tests. Its comment records the failure on a loaded machine: an 11.4 s recording for a 10 s show, 8.3 s of sound, two audio packets with the same time stamp, and 24 frames skipped because the encoder's queue overflowed. The comment blames the show pipeline's sound timing. The writer's video interface now takes a single time per frame instead of a start and end, and it keeps a steady rate by merging frames that arrive too close together and repeating frames across gaps. That should remove the repeated stamps and the overflow.

So all this file needs is to drop the DISABLED_ prefix and the comment that explains it. The test body, including its early skip when ffmpeg or ffprobe is missing and its private PulseAudio, stays as it is. The short-show recording test, which had the same fault, gets re-enabled alongside it. The writer gets a new test that feeds irregular, backward and paused frame times and expects a clean decode. The re-enabled test itself should pin down the overall length, the amount of sound and unique time stamps.